Today the login's post codes go into the pending-work counts as a pre-quoted text list that is pasted straight into IN clauses. They should be passed as bound values instead. A user holding many posts must still get counts, or a clear refusal, rather than a statement SQL Server rejects.

Right now `postCodeList` doubles any quotes and joins the codes as 'P01', 'P02'. That string travels through `LoginAttempt::MyPostCodes`, the panel context and `PendingCounter::start`, and is spliced into the IN lists. I want each code bound as its own value, so the code list becomes a QStringList everywhere. Binding brings a limit with it: SQL Server accepts at most 2,100 parameters in one request, and sp_executesql uses two of them itself. So this shared header gets one cap, `kMaxBoundValues` at 2000, that every statement builder checks against. It also gets one `placeholders(count)` helper that writes the "?, ?, ?" text, so no caller has to build it by hand.

`placeholders` has to return an empty string when count is below 1. An empty IN list is not valid SQL, so callers must handle the no-posts case before they build a statement. Whoever builds a statement either splits the work or refuses when there are too many values. Probably the combined pending query binds the codes nine times, and the seven separate queries bind fewer. The tests should cover those boundaries, including the refusal that sends nothing. They should also check that a code containing a quote, bound as is, still finds exactly its own post.